The JXR sandbox tests spread a small set of fault scenarios across a parameterized fixture, a separate case struct, a suite instantiation with a name generator, and a separate test for a missing helper program. That is a lot of scaffolding for seven rows, and the missing-helper test checks less than the others: it does not confirm that nothing reaches stderr, that no image comes back, or that no child process is left behind. I want these scenarios in one compact table that every case runs through, with the same checks applied to all of them, the missing helper included.

Today `HelperFaults` is a `TestWithParam<FaultCase>`. Each `FaultCase` gives a five-character mode and the expected start of the reason. The body reads `bgr24_20x18.jxr`, appends exactly five bytes of the mode, writes the result into a `TempDir` by hand with an `ofstream`, and points the loader at `RK_FAKE_JXR_HELPER` with 200. It then checks that stderr stays empty, that there is no image and exactly one reason with the expected prefix, and that `no_child_left()` holds. Six modes are listed in `INSTANTIATE_TEST_SUITE_P`, and a lambda builds a test name from the first four characters. `MissingHelperIsNamed` sits apart. It sets the helper to a nonexistent path with 0, loads the corpus file directly, and compares the whole reason list for equality. It never looks at stderr, the image, or stray children.

The parameterized setup costs more than it is worth here, and it is why the missing-helper case ended up checking less. I am folding everything into one plain test, `HelperFaultsGiveNullAndOneReason`, that walks an array of mode and reason pairs. The missing helper becomes a seventh row with an empty mode. The loop picks the fake helper with 200 when the mode is non-empty, and the `missing` path with 0 when it is empty. A parameterized test with a custom comparison for this one row would also work, but it keeps the boilerplate I am trying to drop. A loop over a local table is enough, and the neighbouring test files are moving the same way for their tables.

Because the empty mode must append nothing, I append `std::strlen(mode)` bytes rather than a fixed five, which means including `<cstring>`. The existing modes are all five characters, so they produce the same file bytes as before. I also stop writing the file by hand and use the shared `write_temp` helper that the JPEG reader test already calls. I still need to confirm that it is reachable from this file and what it returns, since `load` needs a path string. For the missing case the loaded file now carries no suffix, which is the same content the old test loaded from the corpus.

The missing-helper row now checks the message by prefix instead of equality. The expected text is the whole message, "the decoder program is missing: " plus the path plus ".". Together with the check that there is exactly one reason, a prefix match still pins it, unless something is appended after the period, which the old test would have caught. In exchange, that row gains the stderr, null-image and no-child checks. `RK_SANITIZED_BUILD` still chooses between the two out-of-memory prefixes. The `rfind(reason, 0)` call works the same with a `std::string` as it did with a `const char*`.

Some edge cases change with the loop. `ASSERT_EQ` on the reason count now ends the whole test at the first bad row rather than one instance, so I stream `mode` into the failure messages to show which row failed. The empty mode prints as nothing, but its reason text makes it clear. The helper override has to be reset to `("", 0)` every iteration, before any assertion can return, so that an early exit does not leak the missing path or the fake helper into later tests. The reset stays right after `load`, as it was.

The test names change from `Table/HelperFaults.*` and `JxrSandbox.MissingHelperIsNamed` to a single `JxrSandbox.HelperFaultsGiveNullAndOneReason`. Any filter or CI list that names the old ones probably needs a look. The test should still pin down all seven outcomes: crash, hang, junk, long, oom, no output, and missing helper. Each should give a null image, exactly one reason with the right start, a quiet stderr and no leftover child.